When I copy a list file in a file manager and paste it into the duplicity check page, the list is often taken from the clipboard's text. That text is only the file's name or link, not its contents. Pasting a copied file should read that file as the list, and it should fall back to the clipboard text only when no file is named.

Today the services give PasteList two separate answers: clipboardText, which is the text converted to code page 1250, and clipboardFile, which is the first local file that exists. PasteList asks for the text first and uses the file only when the text is empty. File managers usually put the name or URI on the clipboard as text alongside the uri-list, so the text wins and the page tries to parse a path as the list. The order has to flip: files first, then text. To do that PasteList needs to look at the whole clipboard. I'll have the service hand back the QMimeData pointer, or nullptr, and drop the two string callbacks.

I'll also lift the file-picking helper into the header as ClipboardFilesOf. It returns the first existing file, and failing that the first local path that is not a file. With the missing path, PasteList can tell "a file was copied but is gone" apart from "no file at all", so it doesn't fall through to the path text. It keeps the gnome-copied-files fallback, which skips that format's first line, and it skips non-local URLs. Tests should fake QMimeData to check three cases: file plus text gives the file's contents, a missing file does not produce its name as the list, and plain text still works.